The seal across page edges works only for PDF documents. OFD documents cannot be signed across the side edges of consecutive pages. For OFD, each page should carry the whole seal moved sideways so that its own strip sits at the page edge, clipped to that strip, and every strip should verify after one save. OFD positions are in millimetres, so strips cannot be limited to whole points.

Right now the header's plan holds strips as fz_irect. The planner truncates every size to whole points and computes the step by integer division. That suits the PDF path, which cuts each strip out of the seal picture in pixels. OFD is different. There I want to hand the signer the whole seal image with a clip, and the box is in millimetres. Rounding a 90 mm box to integers would move the clips. So the strips should become fz_rect, and across_plan_strips should take a whole_points flag. With the flag set, it keeps today's truncation and integer step. Without it, it keeps fractions. The PDF caller passes it set, so its results stay the same, and across_strip_box just loses the float cast.

For OFD I also need the box placement for each page. That is the full box shifted so strip i lands where the first page shows strip 0. The shift uses the strips' x1 when the box sticks out to the right and x0 otherwise. This needs a new declaration, across_moved_box. The signing loop then branches between the PDF and OFD paths, and unsign_strips must clear OFD signatures too.

A test should sign a 4-page OFD with {180,20,270,110}. After saving, it should check four records, each on its own page, with clips from 180 (first page) or 190 (later pages) to 210. Each strip should verify.